In the live results page wrapper, the race name in the HTML title is wrapped in invisible Unicode characters inline, in the middle of the long head string, with no explanation. Readers can't tell why they are there, and a well-meant cleanup could drop them. I want the title's purpose made obvious without changing the page output.

In `wrap`, the `<title>` content is built inline inside the big head concatenation: `esc(QChar(0x2068) + s.raceName + QChar(0x2069))`. Those two code points are directional isolate marks. A title element can hold only text, not markup, so `<bdi>` is not available there, and the marks are what keep a right-to-left or mixed-direction race name from reordering the surrounding text. None of this is explained, and buried in the concatenation the expression looks like noise that someone might strip out.

I'll compute the escaped, isolated name once into a local `title` before the HTML is assembled, with a short comment saying it does what `<bdi>` would do. Then I'll splice `title` into the head string. This keeps the template readable and puts the rationale next to the code. The output must be byte-for-byte the same: escaping still applies to the whole string, marks included. An existing or new test should pin down that the rendered title still contains U+2068, the escaped race name, then U+2069, including a name with characters that need escaping.